Dead weight in the board interface needs clearing out. The label-width query takes a label identifier that no implementation uses, and the game class exposes a client-width helper and a view accessor that nothing needs. These make the view contract look wider than it is. Trim them so the interface says only what it needs, with no change in behaviour.

Today Game::setCaption takes a LabelId along with the label and caption, only so it can pass it on to view_->labelWidth. Both implementations of labelWidth ignore that argument. BoardWindow measures the caption with its font, and the test double counts 90 twips per character. So the enum and the parameter carry nothing. I'll drop LabelId from the view interface, take it out of every labelWidth override, and shorten setCaption to a label and a caption. Every call site in StartGame, imgPiece_Click and tmrTime_Timer then loses its id argument. I'm also removing clientWidth() and the public view() accessor from Game. clientHeight() stays. The helper f becomes toSingle so the name says what it does.

I still need to grep for any remaining users of clientWidth, view() or LabelId before deleting them. The existing tests should pass unchanged and only need the new signature. Widths are still computed from the caption alone, and an empty caption still gives width 0 in BoardWindow.